The install check evaluates a formula at a few points through the installed headers, using evaluatePoint only. The programs now evaluate formulas through PreparedFormula, so the installed headers should also be checked to deliver that path. The check should confirm that a prepared formula gives the same value and fault as evaluatePoint at each point.

Right now the check program uppercases and completes "-x^2+ln(x)". At 1, 2.5 and 0 it calls evaluatePoint and prints either the value through realText or the fault, and install_check.sh compares the printed lines. The root search and the sampling in run now go through PreparedFormula, and valueAt gains an overload that takes one. So a consumer of the installed headers has to be able to build one, and its replay has to agree with evaluatePoint. The check does not show either of those yet.

I build one PreparedFormula from the same text before the loop. At each point I evaluate it with the same context and compare its exponent, significand and fault text against evaluatePoint's result. When they differ, I print a line naming the point, so install_check.sh sees an extra line and fails. Otherwise the output stays as it was. Point 0 matters most here: ln(0) faults, and the prepared path has to give up and report the same fault text that evaluatePoint reports.